When a student list is imported from a spreadsheet, a branch typed in lower case is stored exactly as typed. A student entered as "c" ends up in a separate branch from class 5/C, and "i" should become "İ", not "I". Branches should be stored in Turkish upper case, with surrounding blanks dropped, so imported students join the class they belong to.

At the moment the import probably keeps the Şubesi cell as typed, apart from whatever trimming it already does. So "c" and "C" count as two branches, and the list would show 5/c next to 5/C. The fix belongs wherever the import normalises the branch. It has to use Turkish casing, not a plain toUpper: Latin "i" must become "İ" and dotless "ı" must become "I". A locale-independent upper-casing would map "i" to "I" and quietly merge İpek's branch into the wrong one. I'd rather have one shared helper than casing in each caller. Restoring from a backup has the same problem, because old backups may already hold lower-case branches. Loan rows carry the branch in OGRSB and need the same treatment.

The test should import "c", " i" (with a leading blank) and "ı" into a library that already has 5/C. It should check the stored rows read C, İ and I, and that the existing 1001 row is untouched. The plan must still come out writable and the write must complete.